When the canvas's Timer1 or Timer2 ticks, it raises Resize, but the tick may not hold the library's lock that every call into the library holds. A Resize handler could then run at the same time as another thread's call into the library and see or change shared state halfway through. Ticks should raise Resize under that same lock, whichever timer fires: Timer1 while the frame's window is inactive, Timer2 once it is active. A client's handler would then never overlap a call from another thread.

Both timers on xp_canvas raise Resize from their timeout. Timer1 does its work while the frame's window is not active, and Timer2 does it once the window is active. These ticks come from the Qt event loop, not through the entry points a client calls. So, probably, nothing takes ApartmentLock around them. Every other call into the library runs under that lock, so a tick is the one path where library code, and the client's Resize handler it reaches, can run next to another thread's call.

I mean to take ApartmentLock for the whole of each tick's handling, not just around the emit of Resize. The tick also reads and changes the canvas's own state before it raises the signal, and that work needs the same exclusion. I could tell clients to lock inside their handlers instead, but that puts the library's own guarantee on every caller, so I would rather not. Two things still need a look. First, whether ApartmentLock is recursive: a Resize handler that calls back into the library would take it again on the same thread. Second, the lock must be let go between ticks, or a thread waiting on it could starve.

The test runs both timers in turn. It calls showHost before the Timer2 case so that timer acts. It drives 100 timeout invocations while a second thread takes ApartmentLock over and over and enters an OverlapProbe under it. The Resize sink counts each resize and enters the same probe. The test expects at least 100 resizes and a probe maximum of exactly 1, meaning a handler and a locked call are never inside at once. Afterwards it stops the thread, joins it and disconnects the sink, so the two cases do not affect each other.